The import still takes the spreadsheet as a table of QStrings. Readers already produce the compact table, so every import converts the compact table back to QStrings first, which costs time and memory on large workbooks. The import should read the compact table directly, row by index. The import tests must keep passing unchanged in meaning. Those tests build their tables in code with blank names, full-width spaces, surrounding whitespace and repeated headings, so they need a way to get exactly those cells into a compact table.

Today `ImportRun` holds a `const SpreadsheetTable&`. `prepare_row` gets a `QStringList` of cells, and `cell()` looks up the column in `column_of_`, returns empty past the end of the row, and trims the cell. `import_row_count` reads `headers` and `rows` off that struct. The compact table already has `headers()`, `width()`, `row_count()` and a `cell(row, column)` that returns a `QStringView`. Its own comment says `to_spreadsheet_table` exists only until the import reads it directly. That moment is now. The header, the implementation and the benchmark switch to `CompactTable`, and `prepare_row` and `cell` take a row index.

This test file has to follow. The `table()` helper currently aggregate-initialises `SpreadsheetTable{headers, rows}`. `options_for` reads `t.headers`, and `run_import` passes the table to `ImportRun`. The other places that change are the local `const SpreadsheetTable t = table(...)` declarations in the individual tests, which become `CompactTable`.

The open question is how tests get a `CompactTable` from literal rows. One way the code suggests is to write the rows out as CSV and push them through the reader. I reject it. The reader trims and drops empty rows, and these tests depend on raw cells. Examples are `" 山田　太郎 "`, a row whose name is `""`, another whose name is `"　"`, and the `{"一"}, {""}, {"三"}` table in the cancel test. If the reader dropped the empty row, the skip counts would silently change. Converting through `to_spreadsheet_table` goes the wrong way. So I add a static factory on `CompactTable` that takes headers and a list of rows. It appends each cell's text to `text_`, records its end in `offsets_` and marks each row's start in `row_starts_`. It applies none of the readers' rules, and its comment should say so. Trimming then stays where it belongs, in `ImportRun::cell`, which still calls `trimmed()` on the view before turning it into a `QString`.

Edge cases matter here. The old `cell()` guarded `*it >= cells.size()` for short rows. The new one drops that check and trusts `table_.cell(row, column)`. Every row these tests build is as wide as its headings, so they are fine. Still, whether the readers and the new factory can ever yield a row narrower than `width()` needs a look, because the compact layout probably assumes a fixed width. Repeated headings still resolve to the last one, since the position map is still filled in order over `width()`. A table with no headings still counts zero rows.

The test helpers keep their shape. `table()` returns the compact table built by the factory. `options_for` calls `preset_mapping` with `t.headers()`, and `run_import` passes the compact table straight to `ImportRun`. None of the expected counts or stored values should move. If one does, the factory or the index-based reading is wrong, not the test.

The existing cases are what pin this down, so they must keep their exact cells. Blank and full-width-blank names must still be skipped. The later `電話` column must still win. The padded name and full-width phone must come out normalised. Near-duplicates of earlier rows must still meet the customer inserted earlier in the run. With the check off, both identical rows must be inserted. A failure in the middle must roll back to the same dump. The cancel and dry-run case must leave nothing behind, with the empty middle row counted as the loop walks it.